The SIMD lower-envelope kernels (SSE2, AVX2 and AVX-512), when chaining index maps, always write the chosen indices 1-based and add exactly one to each chained map element. Callers that need the indices and chained values counted from some other origin, such as 0-based output or an offset into a larger buffer, have to fix up every result afterwards, or they cannot use the vector paths at all. The chained mode should let the caller choose the offset added to both the written indices and the chained values. Existing callers should get the current 1-based results unchanged.

In the chained branch of lower_envelope_windows, the code builds a vector of ones and adds it to each window's top indices before storing them into args. It also adds it to the element that load_map fetches from chain_map at those indices before storing into chain_out. The offset of one is fixed in the kernel and in the comments: args are "written 1-based" and chain_out gets the map element "plus one". The SSE2 and AVX-512 kernels have the same structure. The unchained branch stores w[i].top as it is.

The fix is to make the offset a parameter. I add an int32_t chain_base to lower_envelope_windows and to its dispatcher lower_envelope_avx2, and splat it with _mm_set1_epi32 where the constant one was. The add is still one vector op per store, so nothing changes in the hot loop except one register holding a runtime value. It is loop-invariant, so the compiler should keep it in a register. I could instead have made the base a template parameter, next to W and Chained, but the base is a plain integer the caller picks and may not know at compile time. Multiplying template instantiations for it is not worth it. Another option is a post-pass over args and chain_out in the caller, but that costs an extra sweep over memory that the kernel can do for free.

The stub version of lower_envelope_avx2, used when AVX2 is not compiled in, has to take the new trailing parameter so the declaration still matches. It keeps returning 0. In the header, the AVX2 declaration gets chain_base with a default of 1, next to the existing nullptr defaults for chain_map and chain_out. Existing callers that pass only the unchained arguments, or chain without the new argument, therefore behave exactly as before. The AVX-512 declaration has no defaults for the chain arguments, so chain_base is added there as a required parameter, and its call sites need to pass it. The SSE2 lower_envelope_8_sse2 gains it too, including its stub. I still need to check every caller in the scalar lower_envelope_lines path and the dispatching code, so that each passes a base consistent with the scalar chained behaviour. Otherwise the paths would disagree.

For edge cases: a base of 0 must give args equal to the raw top indices and chain_out equal to the raw map values, which makes the chained output match the unchained args plus the map lookup. Negative bases are just integer adds. Overflow near INT32_MAX wraps as epi32 addition does, and I don't expect realistic bases there. When chain_map is nullptr the base is ignored, because the unchained template never reads it.

The comments on the kernels and on the header declaration should describe indices "counted from chain_base" rather than 1-based, so that the documented contract matches what the code now does.

A test should run each SIMD path (8, 16 and, where available, 32 lanes) with chaining at base 1 and compare against the current results bit for bit. It should also run with base 0 and some other value, checking that args equal the scalar argmin plus the base and that chain_out equals chain_map at that argmin plus the base. Comparing across SSE2, AVX2 and AVX-512 with the same base would catch a missed call site.